Screen and layer scripts can build without limit today. A loop that keeps adding quads or layers, or texture-layer scripts that load each other and fan out eight levels deep, eats memory and frame time. Each count needs a cap far above any real show, and hitting it should be logged and stopped cleanly.

Today screenscript_addLayer and layerscript_addQuad allocate whenever they are called. layerscript_loadTextureScript only checks nesting depth against kMaxTextureLayerDepth (8), so four scripts that each load all four make 4^8 layers at the bottom level, each holding a 256 x 256 target. I'll put three caps in this header: 65536 quads per layer, 4096 layers per screen, and 256 texture layers per screen across all depths. For addQuad and addLayer, going past the cap sets AMX_ERR_NATIVE, because a loop that adds forever would otherwise just fill the log. Past the texture cap, that one texture layer is refused and the script continues, the same way the depth limit behaves. addQuad should also clear s_targets.pQuad so later natives do not touch a stale quad.

The texture count is kept per screen, not per depth, so it needs a reset function, qoru_resetTextureLayerCount. It should be called when a screen starts loading and when a layer loads by itself, and those call sites still need wiring. Tests should check that exactly 65536 quads succeed and the next one stops the script with one log line. A fan-out screen should stop at exactly 256 texture layers, log the cap, and still draw. A second screen should get its own count of 256.